Glyph profiles are computed from corners that never pass through float rounding. Under GCC 12 at -O2 the double-to-float-to-double round trip is optimised away. The stored tables and the profiles then disagree slightly, so what the tables hold and what gets measured differ. Glyph corners should be stored at the precision the tables actually use.

Right now FontGlyph keeps its vertices as FontPoint, in doubles, and rounds them through float where they are written out. GCC 12's vectoriser at -O2 drops that round trip. As a result the profile values come from unrounded corners. I'd rather not fight the optimiser with volatile tricks or flags. Instead I'll store the corners as a small float pair, FontVertex. Then the rounding happens when the value is stored, and it can't be elided.

Every reader of glyph.vertices has to change. In draw_glyph, the place lambda now takes a FontVertex and widens it to a FontPoint in canvas space. glyph_triangles builds each FontTriangle corner from the vertex's x and y. Any other code that pushes or reads vertices probably needs the same look. A test should check that profiles computed from a glyph's triangles agree exactly with corners rounded to float, and it should run under -O2.